The source formatting is uneven. Short functions that fit on one line are spread over several, and some signatures are wrapped even though they fit on a single line. Other files break the same rules the opposite way. The project should be formatted consistently against one column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, three definitions are laid out in a way the project's formatter would not choose. The draw_measure signature is wrapped across two lines although it fits within the line limit. PricingBlock::show_rule and PricingBlock::show_required_by_dollars each have a single-statement body spread over three lines, while show_required_by_pct right next to them is already written on one line. I am rejoining each of these so the file matches the style its neighbours use. Only whitespace and line breaks move. The print_at and figure_at calls keep the same arguments and the same order.

The other files are getting the matching treatment. Long constructor initialiser lists go one member per line. Case labels get their statements on separate lines. Trailing comments are realigned. One-line bodies with more than one statement, such as Console::print_at, are split. I am doing all of this as a whole-project formatting pass instead of hand-editing single files, so the layout stays consistent. No test should change outcome. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.